The setup builder always puts files into the solid stream by folder order, meaning by extension and then by name. Near-copies, such as the same DLL shipped twice under different names, can therefore end up far apart, and the compressor misses the repetition. I want a way to place similar files next to each other. The higher levels should do this by default, and users should be able to pick the order explicitly. The output must not depend on the order in which the file system lists the folder. Separately, the builder's check that the installer will find the appended archive behind the stub runs its own copy of the installer's scan. It should use the real scan instead. The level-range error should also follow the actual limits rather than fixed numbers.

Today `plan_entries` takes the scanned files in the order `FolderScan` yields them, by extension and then by name, and builds the uninstall list from that order. The level settings now carry an `order` field, and the request can carry an optional order. So this file needs to ask `request.order.value_or(settings_for_level(request.level).order)` and, for `SolidOrder::kContent`, reorder `scan.files` with `order_by_content`. That call can fail, probably while reading file contents, and it reports a problem string, which I turn into an input error. The reordering has to happen before `make_uninstall_list_entry` runs, because the list names the entries in archive order. If it ran after, the list would disagree with the archive.

The stub check is the other concern. `check_stub` builds an image of the stub followed by `archive_opening()`, which is the marker plus the encoded main header. It then repeats the installer's scan by hand: it checks for a marker at offset 0, checks for the old-style SFX signature at offset 28, and looks for the new-kind marker with `kMainHeadType` at `at + 9`. That is a second copy of logic that already lives in the archive reader's `locate_archive`. If the two ever drift apart, the builder's verdict stops matching what the installer does. I'd rather run the real thing on the real bytes.

So I remove the hand-written scan and `archive_opening`. Inside `write_setup_file`, once the stub has been written and `writer->begin` has written the marker and the main header, I flush `out` so the bytes are on disk. I then open the temp file read-only and call `locate_archive` on an `ArchiveContext`. I allocate that context with `new (std::nothrow)` and report out-of-memory if the allocation fails, since the context is probably large. The outcome I expect depends on the stub. An empty stub should give `kArchiveAtStart`; any other stub should give `kArchiveFoundByScan`. In both cases `archive_start` must equal the stub's size. When the result is `kArchiveAtStart` but a stub was given, I report that the stub begins with a marker. Otherwise I report the offset where the scan stopped, naming the stub path when there is one. These are input errors, because the stub is at fault, not the disk. Running the check this early, before any file is packed, keeps a bad stub from costing a whole compression pass. The size check earlier in `check_stub` stays.

Because the check needs the request, `write_setup_file` takes the `BuildRequest` instead of a bare level, and it reads `request.level` for `begin`. The call in `build_setup` changes to match.

The level-range message in `build_setup` should be built from `kMinLevel` and `kMaxLevel`, so it cannot go stale when the range changes. The CLI side does the same for its help text and range check.

Tests should cover three things. First, at a level whose default is content order, near-copies end up adjacent in the archive. Second, two folders holding identical files with identical times but created in a different order produce byte-identical output. Third, setting `SolidOrder::kFolder` on the request restores the extension-then-name order. The range test should then use `kMinLevel - 1` and `kMaxLevel + 1` and match the generated message. The existing stub tests probably still hold, because the message texts are kept. It is still worth confirming that a stub containing marker-like bytes reports the same offset the old check gave.